SetEstadoEjecucion carries inline the logic that works out where each key of a given state record lands among the defaults, and keeps that cached answer itself. It should live in its own helper with its cache, so SetEstadoEjecucion stays short and readable. Behaviour must stay the same.

Today SetEstadoEjecucion checks the given record's SelloClaves and size against selloEstadoDado_ and destinosEstado_. When either differs, it rebuilds the destinations by searching the defaults with a rotating cursor that starts after the last match. The lookup and its memo are tangled with the loop that writes values and marks the `dadas` bits. I want a private member, DestinosEstado(dado), that returns a const reference to the cached vector. It should read the defaults from estadoPorDefecto_ itself and leave SetEstadoEjecucion to consume the result. I am pulling this out rather than adding a second cache because the two memo fields it uses belong with the helper. In the header I move their declarations next to the helper's declaration, under the existing comment about key layouts.

The search has to keep its exact semantics. Non-text keys map to n, which means they are appended. The cursor advances only on a match. The memo is reused only when the stamp matches and the sizes agree. Folding EsTexto into the loop condition is equivalent. A test should set a state, set one with the same keys but new values, then one with different keys. Each time it should check replacement versus appending and the `dadas` bits when refilling.